When a stored resolution no longer matches any resolution the camera offers, the program quietly falls back to some other choice. It gives no word that the stored value was dropped or which resolution is now used. Users should be told both, so they understand why the picture size changed.

Next to FindStoredCamera and StoredCameraMissing, which deal with a stored camera name that no longer matches, I want the same treatment for a stored resolution. It should look up the stored string among the offered items and return its index. If the string is not found, it returns the current index. If the current index is out of range, it falls back to the first item, or to -1 when there are no items. Only when something was actually stored does it fill a note naming the stored value and the resolution chosen instead. An empty stored string is an ordinary first run, so it gets no note. The note is cleared on entry so that a caller reusing the string never shows a stale message.

I am returning the message through an output parameter rather than writing to the status bar directly. That keeps the helper pure and testable, and it matches how the rest of this change reports unusable stored sections as text. The callers probably still need to pass the note on to the status bar. Tests should pin down five cases: an exact match with an empty note, a missing value with a valid current index, an out-of-range current index falling back to 0, an empty list returning -1 with no "; using" part, and an empty stored string giving no note.